When the device goes away (is uncoupled) while the parameter print page is still open, pressing Print or Preview on that page should not go ahead. Today the step probably still tries to read from the missing device and build a preview or printout, which can show stale data or fail half-way. Both buttons should instead show error message 6, "No device is online!", close the print page, and open no preview. Nothing should be read, drawn or sent to the printer. The user then gets a clear reason and no misleading output.

The print page is opened against the active device's parameter base, which is handed to the page through its user data. As far as I can tell, the online check happens only when the page is opened. A step begun later probably trusts that the device is still there. If `UncoupleAllDevices` runs while `PrintPara0` stands open, the Print and Preview handlers likely go on to read and render anyway. The fix I want is for each step to check at its start that a device is still online. If none is, it shows message 6 through the usual error box and closes the page. I'd rather do that than try to close the page the moment the device drops. The step is the point where the stale state would actually be used, and checking there covers every way the device can vanish. Whatever is touched in the handlers still needs a look so that the check runs before any read or preview window is created.

The test pins down both buttons in one loop. After Print closes the page, Preview needs a fresh page. So when `PrintPara0` is gone, the test re-adds the device to the serial bus with its table's type number and version, rebuilds the device list, makes it active again and reloads the page with the same user data. Then it uncouples everything and clicks.

For each button the test expects exactly one new message box, and that box must read "error: No device is online!". It also expects that `PrintPara0` and `ShowParaPrint` are both absent and that no document was printed. The print dialog answer is set to true, so a missing check would actually reach the printer and be caught.